When flow mixes onto the take of deck 1's record on deck 2, the drop that brings the take in is armed on the audio output. If the output restarts in that same frame, before its engine has rendered the drop (whether it comes back at the same sample rate or another), the request is lost. The mix then sits at its start and deck 2 never comes in. The drop should survive the restart and be asked of the new engine once deck 1 plays on there. Deck 2 should then come in within a bar, and the mix should run to completion.

Today the transition only remembers aligned starts across an output change. It keeps the voice it asked through `alignAskedOf_` and, on seeing a new voice, stores `alignStart` again. The drop is written straight into the old engine's `MixerParams` as `dropOffset`, and the outpaint model does the same in `placeTake`. A fresh engine probably gets fresh params, so the drop goes with the old ones. `stepStarting` then sees a loaded deck 2 that has not played out and keeps returning, waiting for the engine to start it. Nothing will.

I prefer to handle this in the mixer rather than grow a second per-request tracker in the transition. The mixer owns the params cells, so it can take whatever the stopped engine never rendered (master request, drop offset, aligned start) in `carryUnrendered` and hand it to the new engine. The master request can go at once, in `bind`. The drop and the aligned start should wait until the decks are back. The mixer's `armDrop`, `disarmDrop`, `askAlignedStart` and `withdrawAlignedStart` should replace direct stores to the cells, and `dropArmed` should count a carried drop. The transition then reads the carried state and asks nothing itself. As a backstop, a start that is late by a bar or two, because a drop only cued it or a start went missing, should be started in phase once. After that the mix should end rather than wait forever.

Edge cases: the restart may keep the rate or move to another one, and a move means a decode at the new rate during which the decks are settling. That settling must not count as lateness or as being unable to start. The drop must also not fire before deck 1 is actually playing on the new engine, since its offset is relative to deck 1's position.

This file needs an end-to-end test over both rate cases. Flow's world stub should arm `dropOffset` half a second ahead of deck 1, `mix(1)` should be asserted starting with the drop armed, and then the output restarts. The test should pin down that deck 1 comes back on a new voice and plays. Deck 2 should then play within 2 seconds of play time, a bar at 120 BPM, and the mix should bring deck 2 in within 20 seconds.